When input is held back, reading from the connection waits until the display queue is half shown, and it does so even while a file transfer is running. A transfer should not be slowed by screen pacing. Input should also resume whenever it is allowed, without a separate stall case.

Today `ResumeInput` first returns false if input is not held or `ReadAllowance()` is zero. It then treats any allowance other than the maximum as "limited". In that case it keeps input held while `QueuedBytes()` exceeds half of `pacer.BytesIn(kMostQueued)`. Because the decision comes from the read allowance, the half-queue wait applies whatever the reason for the limit is. That probably includes a running transfer, whose bytes are not really paced onto the screen. The early zero-allowance exit also means this function can refuse to resume on its own. I would rather leave that judgement to whoever reads, probably via the allowance at read time.

I want the rule to say what it means: apply the wait only when the pacer is actually pacing output and no transfer is running. I will base it on `pacer.Paced()` and `TransferRunning()`, not on comparing the allowance to the maximum. The final result is still `state == SessionState::Connected`, so a disconnected session never resumes. I still need to check that callers relied on the zero-allowance exit and that reads stay bounded elsewhere.

Tests should cover three cases:
- Pacing is on, no transfer is running, and the queue is above half: input stays held.
- The same queue with a transfer running: input resumes when connected.
- Pacing is off: input resumes regardless of the queue.